The panel context, which the firmware-update and setup windows receive, lives among the link code and carries no access to the main window's generator. Those windows should be able to reach the generator through the context, and the context belongs with the widgets. The firmware-with-avrdude test has to keep building against that.

This test builds a PanelContext by hand from window->state(), window->link(), the services, the polling object, a null parent and three stub callbacks, then hands it to FirmwareUpdate. Once the context header sits under widgets/ and the generator reference comes right after the link, the include and the aggregate initialiser here stop compiling. Brace initialisation is positional, so the generator has to go in that slot and nothing else moves. The other tests that build a context, the firmware-update and setup-exchange ones, need the same edit. I take the generator from window->generator(), the same window that gives state and link, so all three refer to one panel.

I could give PanelContext a constructor with defaults and leave the call sites alone. But the other fields are all given explicitly in one flat list, so adding one more member keeps things simple. Nothing the test checks changes. It should still show that the backup holds the flash and that the written version shows in the info line. A clean build plus a passing run is enough here.